The import scan has two ways of checking and keeping rows. Normally the rows are read on a thread of their own while the calling thread checks and keeps them. But if that thread cannot be started, everything runs on the calling thread through a second, separate path. That path repeats the text, key, scale and keeping logic against different buffers, is almost never exercised, and can drift from the main one unnoticed. I want one way of scanning: always read on a separate thread and keep on the caller's. Results should be unchanged for every file.

Right now `scanRows` sets up `relay_`, `filling_` and `keepingThread_`, then tries to start the reading thread. If that throws `std::system_error`, it resets `relay_` and `filling_` and runs `readAll` inline. From there, `checkRecord` sees a null `relay_` and does the work itself: it calls `lookAtTexts` and then `keepRow`, passing `image_` and `rowNumbers_`. In the threaded case, `checkRecord` only calls `passOn`, and `keepPassedRows` calls `lookAtTexts` and `keepRow` with `keptImage_` and `keptNumbers_`. Because of these two call sites, `keepRow` has to take the `RecordImage&` as a parameter. The comments on `checkRecord` and `scanRows` also hedge with "or on the keeping thread while one runs" and "Without a thread to be had".

The need is maintenance, not a failing case. The fallback is a second copy of the per-row pipeline that gets used only when thread creation fails, which in practice is close to never. So nothing tests it, and any change to the order of text inspection, key checks or scale checks has to be made in two places. Keeping state split across `image_`/`rowNumbers_` and `keptImage_`/`keptNumbers_` is also easy to mix up.

I'll make the threaded route the only route. `checkRecord` will always call `passOn` after the drop note. `keepRow` will drop its image parameter and always pack into `keptImage_`, which makes it plainly a keeping-side function; its comment should say so. `scanRows` will build the `std::thread` directly, with the read loop inlined in its lambda, and lose the try/catch. That also removes the `readAll` lambda and the `<system_error>` include. I considered keeping the fallback and routing it through the relay synchronously, but that still leaves a rarely run path to reason about. Having one thread read and the caller keep is simple enough that the fallback isn't worth its cost.

The edge case I'm giving up is failure to start a thread. After this change, `std::system_error` will propagate out of `scanRows` instead of being absorbed. Worse, it will happen after `relay_` and `filling_` are set, so they stay populated if the scan object outlives the exception. I need to look at how callers handle exceptions from the scan, and whether anything reads `relay_` afterward. Treating this as a hard failure seems acceptable for an import, but I want to confirm it doesn't leave a half-written result. The `keyColumn()` warm-up call stays before the thread starts, since both threads still ask for it.

Elsewhere, `image_` and `rowNumbers_` may have no remaining users. The reading thread probably still fills `rowNumbers_` before `passOn` copies numbers into the batch, so I need to check each of their uses before removing either member. Any other caller of `keepRow` will need the shorter signature, and the declaration in the class changes to match.

Tests should pin down that results are the same as before for files that previously went through the threaded path. That covers:
- rows without a valid key are dropped with the same note and never kept;
- texts are looked at for every row, valid or not;
- key and scale checks report at the right line numbers;
- kept records have the expected lengths, clipped by `imageLength`.

A large file spanning many relay batches would cover batch handoff and the final partial batch given at close. An empty input would check that the relay closes cleanly and `keepPassedRows` returns.